Our translate and optimization passes keep asking the interpreter whether each IR item is an instance of a category class, often the same question about the same class many times in one walk. Repeated checks within a single walk should be answered faster, without changing any result.

Right now `is(obj, c)` in the translate registry header calls `is_instance(obj, reg().cats[c])` on every use. The entry points run inside an InstanceTestScope, but nothing keeps answers from one call to the next. Walks such as `ddr_optimize`, `amp_optimize`, `refuse_ddr` and the count_nops/flatten helpers test item after item against a handful of categories. Each test goes back through the full isinstance path, even when the walk has already tested an object of the same type against that category.

I'll make `is` take a `TypeTests&` that belongs to one walk. It passes the object pointer, the category number and the class to `TypeTests::is`, and I force it inline so the hot loops stay tight. I prefer a walk-scoped object to a global cache because its lifetime is clear and nothing carries over between calls. Every caller has to declare a `TypeTests` and pass it along. `AskEach` now holds one as a member, and `AskOnce` reaches it through `any()`, so fallback lookups share the walk's answers. For tests I'll add a probe function that runs (object, class) pairs through one `TypeTests`. Its answers must match plain isinstance, including when classes are repeated and when subclasses appear.